Saving a record that was only looked at changes it. Blank padding, line breaks, Null and check-box texts other than 0 or 1 are rewritten from what the form shows, so unedited columns lose their stored bytes. Moving to a record whose values cannot all be read, because another program holds a lock or a column is gone, leaves the form half on the old record and half on the new one under the new counter. A field holding a very long text can freeze the editor. Saving should change only what the user edited, and a failed read should leave the form on the record it already shows.

Today setFieldsData writes the "Record n of m" caption first. It then walks mControls, reading each column and pushing the value straight into the control. Check boxes get 1 or 0 through ui::Val, combos go through showText unless the value is empty, and text boxes get ui::Trim of the value. If reading a column fails partway through, probably by throwing, the caption and the earlier controls already show the new record while the later ones still show the old one. storeFieldsData has the same interleaving. It also writes every mapped control back, whether or not it was touched: a check box as "1" or "0", a text box as it reads now. Because display trimmed the text and turned Null into an empty string, an unchanged record saved this way loses its padding and its Nulls, and any odd check-box text becomes 0 or 1. A multi-line box may also normalise line breaks.

The smallest fix is to keep the values off the screen until all of them are in hand. In setFieldsData I build the caption string and a QStringList of values first, then set the caption and show each value. In storeFieldsData I collect the Field objects and the values first, and call setValue only once every column has been fetched. A missing column then fails before anything has been written.

The lost bytes need a different fix. Trying to make display lossless, with no trim and a Null marker, would still leave check boxes and line breaks lossy. So the rule is this: when EditMode() is adEditAdd, every control is stored, because a new record needs all its columns. Otherwise a control is stored only when editor::isChanged says the user altered it. That needs the value layer to remember, at show time, what each control stood for: the text, the check value or the combo index. So all showing has to go through one function, editor::showValue. clearFields and emptyPage switch to it too, so a cleared control also counts as unchanged, and the per-kind switch moves out of this file along with the ui/vbtext.h include. Storing reads editor::typedValue, which stays untrimmed as before.

Long texts come through the same path. Laying out a whole huge paragraph is what hangs, so a control is given only the start of the text, at most kShownChars characters, cut so it never ends inside a surrogate pair. The whole text is kept on the side, and typedValue returns the whole text while the start is still untouched. A ListCombo extra entry likewise keeps the full text as its item data and shows only shownPart, and its value() returns the whole.

enableFields moves to editor::setEditable instead of setEnabled. I still need to check what that does for each kind. Probably it makes text boxes read-only rather than greyed out, so a long value can still be scrolled and read. The rule that a field without a column is never editable stays.

Tests should pin down the following. Saving an existing record without touching anything leaves leading and trailing blanks, CR/LF breaks, Null and a check-box text like "yes" exactly as they were. Editing one field writes only that column. A new record stores every mapped control. A field read that fails during navigation leaves the caption and all controls on the previous record. A column that disappears before save writes nothing. A megabyte-long text without blanks shows promptly and saves back whole when left alone. A value that matches no combo entry survives a save unchanged.